With --to, convert decides between IN OUT and a batch of inputs by looking at the second file's extension. So a shell pattern that happens to find exactly two frames, as in convert f1.iff f2.iff --to iff, is read as IN OUT and can overwrite f2.iff, while three frames are handled as a batch. Also, convert - --to png does not work as a plain filter from standard input to standard output. With --to, every named file should be an input, whatever the count. A lone - with --to should read standard input and write standard output.

Today, when none of -o, -j, --overwrite or --stop-on-error is given, IsBatchForm returns false without --to unless there are more than two operands. With --to, one operand is batch. Two operands are batch only when the second is not a stream and its extension (through KindOfExtension) names a type other than --to's. That rule is the problem: two frames of the same type as --to become IN OUT. It also makes a lone - with --to a batch of one, not a filter. My new rule is this: with --to, the form is IN OUT only when there are at most two operands and one of them is standard input or output. Otherwise it is batch. KindOfExtension then has no callers and can go. RunConvert must treat a single stream operand with --to as IN plus - for OUT.

Someone who used to write IN OUT with a redundant --to now gets the OUT file treated as a missing input. In RunBatchConvert I plan to stat each input first and, on ENOENT, refuse it with a message saying that with --to every file named is an input and that IN OUT needs --to left out. That is kinder than the bare kind error. Zero operands with --to should stay non-batch, so that IN OUT reports what is missing.

In this test file, the gray.iff to gray.pgm step passes --to pgm redundantly. Under the new rule that makes gray.pgm an input, so I drop --to and rely on the extension. I also want the filter pinned down: convert - --to pam with the sample on standard input must succeed and print exactly what the explicit two-dash form printed. An empty standard input under the lone-dash form should fail with status 1 and "standard input is empty", so it goes through the ordinary IN OUT path. The batch tests elsewhere cover two same-type frames refusing to replace themselves.